When the queue tools (the request tool and the UPES tool) cannot connect to a queue manager, they print only "RVCONN ended with reason code N" and exit. That line stays, but users also need to be told why. Standard error should name the queue manager and give the library's explanation, e.g. that the queue manager does not exist, so the failure can be acted on.

Today Connect in the test utility calls RVCONNX. On RVCC_FAILED it prints the reason-code line to stdout and exits with the reason, or 255 when the low 8 bits would read as 0. Nothing goes to stderr. The library probably already keeps a descriptive message reachable through RVErrorText, but it is dropped. I will keep the stdout line and the exit status unchanged. After the stdout line, I will write "Cannot connect to " plus a description to stderr. The description says "queue manager M", or "the default queue manager" when the name is empty, and then gives the library's text. When that text begins with "queue manager M: ", I strip that prefix to avoid saying the name twice. If there is no text, I fall back to the reason code and RVReasonText.

The test connects to a missing NOSUCH.QM with both tools. It should pin the stdout line, the status, and the exact stderr line. It should check that the name appears twice and that "does not exist" is passed through from the library.